Decoding a dropped multi-page scan is slow to show anything: every page is first split into a temporary bitmap, and only then does decoding begin. Decoding should start on the first page while the remaining pages are still being split, so results come sooner.

Right now `DecodeFiles` calls `AddDatei` for every path up front. For a TQ scan, that writes one temporary bitmap per page into `files`. Only afterwards does it loop over `m_arDateien` and decode. On a large scan the whole split sits in front of the first decode. I want the splitting to run on a background thread inside `CDecodeDateiArray`, with the decode loop asking for file `i` and blocking until that entry exists or until adding has finished. A `false` from that wait ends the loop. The worker runs at lower priority so it does not slow down decoding of the current page.

Because files now arrive one by one, I drop the explicit empty check and its early `OnQRCodeNotFound`. I still need to check that the code after the loop reports not-found when `found` stays false. The destructor has to stop and join the worker before deleting temporary files. An exception during splitting, probably running out of memory, should still leave the earlier pages to be decoded. Tests should cover:
- pages are decoded in order;
- empty input still reports not-found;
- temporary files are removed after an early exit.